The file-type list module, which reads and writes FileType.txt, also pops up its own error message box. It carries a second copy of the program title and its own way of turning system error codes into text, and its header pulls in the Windows headers only for that. Saving the list should just report success or an error code. The user-visible "list could not be saved" message should live with the other interface texts, so that wording and title are kept in one place.

Right now this file holds WriteFileTypeList, which returns 0 or a system error code, and SaveFileTypeList on top of it. On failure SaveFileTypeList shows a MessageBoxW titled with a local kMessageTitle, "Quorvane Ver 1.06", which duplicates the program title kept with the UI texts. The message body comes from FileTypeSaveErrorText. That uses a private SystemErrorText: it returns nothing for code 0, calls FormatMessageW into a fixed buffer, trims trailing line breaks and blanks, and falls back to the bare number. This mixes persistence with presentation, and it is the only reason the header includes windows.h and takes an HWND.

I'm removing SaveFileTypeList, kMessageTitle and SystemErrorText from here, and dropping the windows.h include from the header. FileTypeSaveErrorText moves to the UI texts, where it builds on a shared system-error description helper. I could keep a thin wrapper here and only delete the duplicated title. But then this layer would still depend on HWND, and the texts would still be split across two places. The moved function has to keep the old behaviour exactly. Code 0 gives the heading and "錯誤代碼：" with nothing after it. A code the system cannot describe falls back to its decimal number. A described code has its trailing line break trimmed.

Callers of SaveFileTypeList, probably the editor, now call WriteFileTypeList and show the box themselves with the program title. Any file that got windows.h through this header needs a look. A test should pin down FileTypeSaveErrorText for 0, for a common code, and for an unknown code.